A cached selection text that reads as valid JSON but is not an object, such as an array, a string, null or a number, is treated as a cache miss today. Any text that reads as one JSON value should answer the call as an exact hit and count its tokens as saved. Only text that does not read at all should remain a miss. The comments here should match that rule, and the 64-bit arithmetic should be explained. An empty result should report a plain zero total relevance, not a negative zero.

In `answer_from_cache`, an empty result from `read_cached_selection` means a miss and saves no tokens. Anything else adds `hit.response_tokens` to `total_tokens_saved` through `add_saturating`. The reader itself is changing so that any JSON value reads. A non-object gives a `CachedSelection` with no scalars and no ids. So the early return in this file stays as it is, but its comment has to say "does not read as JSON" instead of just "does not read". The test should cover both sides: "[1,2]", a string, "null" and "{}" each count as an exact hit, save 100 tokens, have an empty `selected` that comes first in the items, and leave the engine cache-eligible. "not json" and "{} x" stay misses.

While I am here I want to explain two pieces of arithmetic. One is the swap limit in `explore_swap`, which adds 100 to a candidate's tokens. The other is the 40% strong-match cap and its running total in `optimize`. Both are done in 64 bits on purpose. A 32-bit product of `effective` times 40 wraps above about 107 million tokens, and the 32-bit sum near the top of the range would refuse every candidate. Short comments should stop someone from narrowing them later. I am not changing the behaviour of either.

`total_relevance` starts at -0.0. When `order` and `alternate` are both empty, nothing is added and the total stays negative zero. That probably prints as "-0" in the result. Starting from 0.0 gives the same sum whenever at least one relevance is added, so the only case that changes is the empty selection.